Appending to the CSV and to the history file misbehaves whenever several narute-cli runs share one data folder, or when the target is not a plain file owned by the user. Two runs appending at the same moment can silently drop one run's lines. A target that is a link, a device or a pipe gets replaced or fails, and a nearly full disk refuses appends it could hold. Appends should go onto the file the path already names, one run after another, with nothing lost. A failed append must leave the file byte for byte as it was and leave no stray files in the folder.

Today appendBytesToFile opens a QSaveFile on the path, copies the whole existing file into it chunk by chunk with copyExisting, writes the new bytes and commits. The commit renames the temporary file over the original. This works for one run with a plain file, but it is wrong in several ways. Two runs that start together each copy the same old contents, and whichever commits last wins, so the other run's lines are gone. Renaming over the path replaces whatever the path named, so a symlink is turned into a plain file and the original's identity is lost. A device or a pipe cannot be treated this way at all. The copy also needs free space for the whole file again, so a disk with room for a few more bytes still fails. Every append costs as much as the file is long.

I want to append in place instead. I open the existing file for appending and take a lock on it, waiting up to kLockWaitMs so runs line up one after another. Then I check that the path still names the file I opened, because another run may have removed or replaced it between my open and my lock. If the check finds another file at the path, or finds the name gone (ENOENT), I return nothing and start over. For a regular file I record its size, write, and sync. If the write or the sync fails, I truncate back to the old size and sync again, and I add a note to the reason if even that fails. Devices and pipes just take the bytes, since they cannot be synced or cut back.

When the file does not exist yet, creating it in place would let another run see it half written. So createWhole writes under a random temporary name beside the target and syncs it. It then renames with renameNoReplace, which must not overwrite, and syncs the folder. If the temporary name is taken, I try new names, giving up when the attempt counter reaches kAttempts. If the rename finds the target already there (EEXIST), another run created it first. I remove my temporary file and go back to the append path. Any other failure also removes the temporary file, so the folder's entries stay as they were.

The outer loop runs at most kAttempts times. If other programs keep creating or replacing the file the whole time, I report that plainly rather than looping forever. An open failure other than ENOENT is reported at once.

writeAllBytes needs one more step too. A QFileDevice keeps bytes in its buffer, so a full disk or a file size limit only shows up when those bytes are flushed. Without a flush, a write could count as done while the error surfaces later, away from the code that can cut the file back. I flush there when the device is a file device.

A test should fill a small tmpfs where mounting is allowed, and otherwise set a file size limit. Each existing file should be exactly one page so that any further byte needs more room. The run should end as an error naming both files, and the CSV and the history should stay byte for byte as before, with the folder's entries unchanged. Further cases should cover targets that are links or devices, and many runs appending to one data folder at once, with every run's lines present afterwards.